The service can only be watched through raw JSON at /api/v1/status and Prometheus text at /metrics. There is nothing an operator can simply open in a browser. We want a status page that loads without a token and holds no data itself. Its data should come from a token-protected overview that lists recent documents (their outcome, source and total) and the end of the error file. The overview should also say which actions the caller's token allows. The read-only metrics token should see the same data but be offered no actions.

Today `Dispatch` runs every request through `gate_.Check` first. The read-only token is then limited to `/metrics` and `/api/v1/status`, and anything else gets a 403. A page a browser opens has no token to send, so any page behind the gate would fail. I want to split it. The page's static files (`/`, its script and style) are answered for GET before the gate and contain no data. The data lives in a separate `/api/v1/overview` that passes the gate as usual. The read-only token gets the overview too, with `read_only` deciding which actions are reported as available.

The overview gathers the same inputs as `/metrics`, so I'll pull that work out into a shared `Gather` rather than duplicate it. Recent documents need a total. That means the HTTP print path has to hand `total_cents` along with the send, so the counters can keep the last documents, newest last. Plain-typed answers (the page files and `/metrics`) get a Content-Security-Policy that allows only same-origin scripts, plus `nosniff`. The page therefore loads `/status.js` instead of carrying inline script. The 403 message also has to mention the overview.

This test should pin down several things. `/` answers 200 without a token, carries the policy header, and references `/status.js`. The script itself answers 200. The overview with an empty Authorization gets 401. After a receipt of 2 × 1.25 is posted, the full token's overview shows both actions true, a confirmed http document, and a total of 2.5. The read-only token's overview shows both actions false.